Topic levels built from free-text monitor names collide. Different names such as "Router/1" and "Router_1" map to the same MQTT topic, and non-UTF-8 bytes or stray control bytes can pass through. Each name should give a distinct, valid topic level. The topic code needs to tell well-formed UTF-8 from bad bytes exactly as the JSON escaping already does.

The JSON writer already has a helper in its anonymous namespace, `Utf8Length`. It returns the length of a well-formed UTF-8 sequence at `text[i]`, or 0, and `AppendEscaped` uses it to swap bad bytes for U+FFFD. The topic-level encoder in the remote command code now needs the same judgement, so it can keep valid UTF-8 and percent-escape the rest. I don't want two UTF-8 validators that could drift apart. So I move the function out of the anonymous namespace, rename it `Utf8SequenceLength` so it reads clearly at a public call site, and declare it in the JsonWriter header with the comment. `kReplacement` stays private.

The body is unchanged, and the only caller here is `AppendEscaped`, which just needs the new name. The remote command code includes JsonWriter.h to reach it. Tests should pin down that well-formed UTF-8 stays as is, while Latin-1 bytes, cut sequences and C1 controls become escapes.